Converting very large inputs (point text files, CASS files, EPSW cor files of hundreds of megabytes) has two problems. The commands have no idea how big the input is, so they cannot set up their expected work before the run. Reading a whole file into memory also grows the buffer step by step, which copies the data and briefly holds it twice. I want input size to be available as a hint for the run's work expectation. Whole-file reads should then take about one copy's worth of memory.

Right now readWholeFile opens the file, clears the string, and appends 64 KiB chunks from fread until it reaches the end. For a large file the string reallocates again and again. Each reallocation copies everything read so far, and the old and new blocks exist together at the peak. Since the stream is already open, I can ask it for its size: _fstati64 on Windows and fstat on other systems. Then I reserve that much before the loop. The loop itself stays unchanged and still reads until EOF, so a file that grows or shrinks between the stat and the reads comes out correct. The reserve is only a hint. On Windows I skip the reserve when the size is not below SIZE_MAX. On other systems I only reserve for a regular file with a positive size, so pipes and special files keep the old growth behaviour. That Windows branch needs sys/stat.h. I should probably check that the non-Windows side already includes it.

The commands also need a size before anything is opened, so I'm adding a path-based fileSize. On Windows it uses GetFileAttributesExW through widePath, combining the high and low words. Elsewhere it uses stat and only counts regular files. On any failure it returns 0 instead of an error, because callers use it only for estimates and must never refuse a run because of it. The points, cass and epsw commands then pass it to expectWorkFrom. A test should check that a missing path and a directory give 0, that an ordinary file gives its exact size, and that readWholeFile still returns identical bytes.